Hiding and showing are not consistent with each other. Hide accepts a message of any length, although the window's message field stops at 30 000 characters and the stored message should have the same limit. Show, and the check that reports what a comment carries without asking for a password, each judge the comment in their own way, so they can disagree. A message saved without encryption is shown as if it were protected. Hide should refuse an over-long message with its own error. Show and inspection should agree. The user should learn when a shown message was never enciphered.

Today checkHide goes from NoTextToHide straight to the password-length checks. Nothing compares the message with kMaximumMessageLength, even though the constant exists and the window caps its field at 30 000. Show works differently. decodePasswordPayload passes the whole comment to openMessage as hexadecimal text. It then takes the last two characters through a local storedPasswordLength helper. inspectComment parses the comment again by itself into a PayloadInfo whose Kind enum is its own. That gives two readers of the same bytes that can drift apart. ShowResult also carries no sign of whether the archive was encrypted.

For the limit, I add messageOverLimit. It compares the stored size (Windows-1252, CR LF) with kMaximumMessageLength, so a line break counts two, as it does in the stored text. checkHide calls it right after NoTextToHide and returns MessageOverLimit. Putting it before the password checks means an over-long message with a five-character password reports the length problem first. Since this changes the documented order of checks, the comments on checkHide and on the constant have to say so. A separate predicate is worth having because the front end will probably want to test the field as the user types, without building a whole HideRequest.

On the show side, I parse the comment once, in readCommentPayload from the comment_payload header, and let both decodePasswordPayload and inspectComment use it. PayloadInfo::Kind becomes an alias for PayloadKind, so existing uses of PayloadInfo::Kind keep compiling. decodePasswordPayload returns BadPassword for a public-key payload, because no password opens it. It returns NoMessage for anything that is not a password payload, and passes the parsed payload to openMessage instead of raw text. openMessage expands the archive no further than kMessageExpandedLimit, so a small comment cannot inflate without bound. Its promise becomes "throws nothing but std::bad_alloc". The length-digit check now takes the whole text. The helper probably moves next to the payload reader so that inspection can use it too. ShowResult gains notEnciphered, set from the payload's encrypted flag, and the front end should show the message only together with MessageId::NotEnciphered. kMessageStreamName leaves this header. I still need to check where "MEMO1" should live now and who referred to it.

There are several edge cases. A message of exactly 30 000 stored bytes must pass and 30 001 must fail. The leading CR LF in the test case checks that the line break is counted as two bytes. An archive that opens but holds fewer than two trailing digits is still NoMessage. A NUL in the message still cuts it short. An unencrypted archive under an empty key must report Shown with notEnciphered true. MessageOverLimit also needs a text in the messages table, and the window has to handle it.

The tests should cover the 30 000 and 30 001 cases in the hide-order table, the second one with a short password so the order is checked. The show table should gain a public-key payload returning BadPassword, an uncompressed archive, an archive whose stream has a name other than "MEMO1", and an unencrypted archive that reports notEnciphered. For that, payloadHolding needs parameters for compression, stream name and an empty key. I also want a test that hiding into a copy keeps the picture's permissions, and that a picture reached through a symbolic link is rewritten at its target while the link stays in place.